The reader has no way to move through a book by chapter. With a long novel the reader can only scroll or search. The chapter headings in the text are never found, so nothing lists them and nothing marks them. We want the 导航 menu to gain a table of contents (目录, Ctrl+T), next and previous chapter (Ctrl+PageDown and Ctrl+PageUp), and a go-to prompt (跳转…, Ctrl+G). The scroll bar should show where chapters fall. A book counted in the background should get its chapters when the pass ends and keep them in its saved index. That way, reopening the book still has them.

Today the 导航 menu N6 holds only the three find items. Their actions come from addFind, and FindBar1 serves them. A document reaches the view in two ways. Show hands it straight to RichEdit1. For a plain file still being counted, the block pass feeds PassCounted, which collects the blocks into counted_. ShowCounted then rebuilds loaded_ from PlainTextOf and passes it to the view. PassDone saves the index with just the encoding and the blocks. Nowhere does a heading travel with the document, so there is nothing to navigate by.

The pass results will now carry headings alongside their blocks. In PassCounted I keep the last non-empty set in passHeadings_. ShowCounted attaches it to the TextDocument it builds. PassDone stores it in the saved index, so a reopened book gets its chapters back without counting. On a whole pass that found headings, I reset shownBlocks_ to 0 before ShowCounted, since the shown copy has to be made again with its chapters. That is the comment's intent. CancelPass has to drop passHeadings_ with the rest of the pass state. Otherwise a later file would inherit chapters from a cancelled one.

The navigation itself reads from one place: the headings of the document the view currently shows, kept in headingsShown_. SyncHeadings compares pointers. When the document's headings pointer changes, it hands the headings and the document size to ChapterMarks1 on the vertical scroll bar, and to ChapterList1 if that exists. If the list is visible, it follows TopOffset. Keying on pointer identity avoids redoing the marks on every scroll. I call SyncHeadings from Show, from PassDone, and from ViewMoved, so the list tracks reading. I also call it in the 目录, next and previous chapter commands, in case the document changed without a move. An alternative would be pushing headings from every site that sets a document. Pulling from RichEdit1->Document() keeps a single source of truth and can't miss a path.

TopOffset maps the reading position through OriginalOffset. NextHeading and PreviousHeading work on that offset. ShowHeading then sets the reading position from the heading's offset. Its bounds check covers a null list and an index past the end. The chapter list and the go-to prompt are built lazily on first use. Most sessions won't open them, and the list can be large. The prompt's Go signal carries a fraction. I clamp the product with the size so a fraction of 1 or rounding can't overrun. Afterwards GiveKeysToView returns focus to the text. Both handlers go through RunHandler like the other menu actions. A book without headings leaves headingsShown_ null, and next and previous then do nothing.

Elsewhere, the header needs the new members, the declarations, and the includes for ChapterList, ChapterMarks and GoToPrompt. The index format needs a headings field. The parallel pass needs a way to return headings, which probably means an extra out-parameter. Its cost should be measured against the pass without it.

Tests should pin the menu layout: three find items, a separator, then the four chapter items, with exactly these texts and shortcuts. That makes N6 hold eight actions. A background-pass test should drop a book of numbered chapters and hold the pass, then release it and check the document's heading count and offsets. Triggering N12 should land on the second chapter's start. Restarting should load the headings from the kept index without counting again.